The daemon's tests keep private copies of helpers that the project's shared test support already provides: a scratch directory, reading a whole file, polling until a condition holds, and running the real daemon program. The copies can drift apart from the shared ones, and each daemon run has to be handed a scratch directory only to hold its output. The daemon tests should use the common support instead. Tests also need a way to count a connection's log lines whatever hexadecimal serial that connection was given, since the serial differs from run to run.

Today the header declares its own `scratch_dir_t`, which creates a directory named "vadodor-" plus the pid and a counter under the system temporary directory and removes it on destruction. It also declares `read_file` and `eventually`, which polls for up to 30 seconds. `daemon_run_t` takes a scratch directory and forks. The child sends stdout and stderr to numbered files in that directory, closes every descriptor from 3 upward with `close_range`, and calls `execv`, exiting with 127 if that fails. Its destructor kills the child with SIGKILL and reaps it unless `status()` has already collected the exit code.

All of this duplicates `tests/support`: `temp_dir_t`, `read_file`, `wait_until` and `program_process_t`. I'll make `daemon_run_t` a thin subclass that builds a `program_command_t` from `ORVEX_DAEMON_EXE` followed by the given arguments. `status()` becomes `wait().status`. `pid()`, `out()` and `err()` then come from the base class. Before relying on that I need to confirm three things about the shared runner. First, that it really starts the child with only the standard descriptors, because the descriptor-flags test depends on it. Second, that `wait()` reports -1 when the program does not end in time, which is what the comment on `status()` promises. Third, that it still kills a running child when it is destroyed. Callers drop the `dir_` argument, `eventually` becomes `wait_until`, and the fixtures hold a `temp_dir_t` with a prefix: "vadodor-" as before, and "e2e-" for the end-to-end fixture.

For the serial counter, `log_capture_t` gets a method that matches lines containing `before`, then one or more lowercase hexadecimal digits, then `after`. It takes the mutex as the other counters do. There are some edge cases. An empty serial does not match. A serial that runs to the end of the line does not match either, because `find_first_not_of` returns npos. Only the first occurrence of `before` in a line is examined. Uppercase hex digits are not accepted. The implementation needs `<algorithm>` and `<string_view>`.

The tests should pin down the same behaviour as before: the command-line statuses and output prefixes, the pid-file lock across SIGHUP and termination, and the descriptor set and its flags, all through the shared runner. A small check of the new counter should cover a real serial, a missing serial and a serial at the end of the line.